Turrets, mobile turrets and mines are all placed in their tables and drawn, but none of them does anything. Turrets never shoot at the player, mobile turrets never move, and walking over a mine has no effect. The game needs this behaviour. Each live turret should now and then fire a shot aimed at the player, straight or diagonal. Each mobile turret should drift up or down when the cells it would move onto are clear. A mine under the player's feet should throw him upward, cost him a hit and leave a crater, with no score.

Right now the turret table at TURRET_TABLE, the mobile block at TURRET_MOBILE and MINE_TABLE hold records with a column and a row, where a row of 0 means the slot is empty. No code walks these tables each frame. I need three walkers that skip records with row 0, plus a worker for each. Whatever calls them from the main loop still needs a look; I can't assume they are wired in yet.

For fire, I loop over TURRET_COUNT records with stride TURRET_SIZE. BC and DE are pushed around each call because the worker reuses both. The worker takes a refresh-register byte AND TURRET_FIRE_MASK, which is 0 one time in 16, and returns otherwise. It then looks for a free enemy shot slot using the existing record search at RMC426, seeded with A = 0 over SHOT_ENEMY_COUNT records. It gives up if H comes back 0. After that it computes dx and dy from the turret's left cell to the player's position in RMB610/RMB611, then |dy|, and H = |dx| − |dy|. A second random byte decides straight or diagonal through TURRET_STRAIGHT_BIT. Because the sign tests are "≥ 0x80 is negative", a zero difference counts as right or below. That matches the rule that the player's own column counts as right and his own row as below. When |dx| equals |dy|, H is 0 and the straight shot goes horizontal.

I share the column logic between horizontal and diagonal shots. If the player is to the left, the start cell is one column left of the turret. Otherwise it is two columns right, which is just past the turret's right cell, and the kind is shifted by SHOT_UP_RIGHT − SHOT_UP_LEFT. This lets me encode only the leftward kinds. The catch is that the horizontal case then needs SHOT_LEFT plus that offset to be the rightward kind. I must confirm the shot kind constants really keep that 0x10 spacing. A vertical shot starts on the turret cell on the player's side and goes one row up or down. Before claiming the slot, I read the start cell and give up unless it is below CELL_PASSABLE. This keeps shots from starting inside terrain, trails or the player. Then I fill in column, row, kind and SHOT_LIFE_TURRET, and draw CELL_HEAD_ENEMY + kind.

The mobile walker steps IX by four single increments and counts down in E. The worker saves the old position in HL and decrements the timer. Whenever the low three bits hit 0, it reloads the timer from R. Bit 3 of the timer picks up or down. Both target cells must read 0, or it returns. A blocked turret stays where it is but keeps the changed timer, which is acceptable and simple. On success it draws both halves at the new row and blanks the old pair.

The mine worker triggers when the player's column equals the mine's column and his row equals the mine row minus MINE_UNDER_ROWS. It sets the player's OBJ_DY to MINE_LIFT_DY, decrements OBJ_HITS and frees the record. It draws the rims at col−1 and col+2 and the blast cells between them. Each blast cell is registered through RMC926 over EFFECT_TABLE so that it ages away. RMC926 takes DE as a stride, and the walker's count lives in E, so DE has to be pushed before those calls. Then it runs the player's object step RMC00D with IX pointed at GV_PLAYER, restoring BC, HL, IX and DE afterwards. Finally it calls RMCBCD with SCORE_NONE.

Tests should pin down several behaviours. Fire rolls fire exactly when the mask bits are clear. Ties in dx and dy resolve as horizontal, right and below. A non-free start cell leaves the shot slot untouched. A mine fires only at exactly two rows under the player, and the walker still visits all MINE_COUNT mines after one blows up. A blocked mobile turret keeps its row but has a changed timer.